The three preview labels in the Display page of the options dialog (book heading, verse number, verse text) have no stable names. Tests and stylesheets cannot reliably locate them, so checks that the preview updates with font and colour choices are fragile. Give each label a stable, lookup-friendly identity.

Right now createDisplayPage builds PanelSample with three child QLabels, PanelSampleBook, PanelSampleVerse and PanelSampleText, and places them in a QGridLayout. The member pointers are only reachable from inside TFormOptions. From outside, a test or stylesheet can only find them by walking PanelSample's children and guessing from type or order. That breaks as soon as the layout changes or another label is added. Matching on the label text, "John 1" or "1", is worse, because the preview may well rewrite those strings.

I'll give each label an object name that matches its member name, so findChild<QLabel*> by name works and a stylesheet can target it with an ID selector. Using the member names keeps the mapping obvious. I'm not touching the creation order, alignment or layout. A test should open the options dialog, find all three labels by name, and probably check that changing a display font or colour option updates the matching label.